Today the only desktop presence the app has is a rename notification panel. The user gets no tray icon showing whether renaming is running, paused or waiting for folder access. Nothing tells the desktop side whether this is the first launch, so nothing can greet a new user or open settings. Nothing distinguishes a session autostart, when no window should pop up. The app should have one desktop side that shows renames and undos, follows the watcher's state as it changes, and learns at startup whether this is the first launch, only after watching has begun.

Right now AppController takes an optional factory, m_services.renameNotifier, that builds a RenameNotifier. The controller relays only two things through it: RenameCoordinator::renamed goes to show(), and a successful undo goes to renameWasUndone(). In start(), the first-launch flag is read from preferences and set once, but the answer is thrown away. Nothing outside ever hears when the watcher pauses, resumes, loses folder access, or when the coordinator's activity changes. That is why a tray can't be built on this hook.

I'll widen the hook into a single DesktopInterface made by m_services.desktop, instead of adding a second, separate factory next to the notifier. There is one display-dependent object, and main already returns nothing when headless. Keeping a single optional pointer keeps the null checks in one shape. The interface gets renamed, renameWasUndone, stateChanged, started and showSettings. Notice that the test fake now takes the whole AppController rather than the history, because it has to ask isWatching() as well. I'll also forward RenameCoordinator::activityChanged to stateChanged().

updateWatcher has several early exits: paused, needs access, and the watcher-start paths further down. Adding a call before every return would be brittle. A qScopeGuard at the top calls stateChanged() however the function exits, so the tray always reflects the state it leaves behind. It still needs the m_desktop null check, since headless runs have none. In start(), I'll compute isFirstLaunch before writing the key, then call started(isFirstLaunch) at the very end, after refreshWatchedFolder. That way the desktop sees a watcher that is already running if it can run. The autostart option and DesktopShell live in main and in their own files. The controller never sees the flag; main passes it through the factory closure.

The test fake should record, for each start, whether it was the first launch and whether the controller was watching by then. A test should start the controller twice on the same preferences and check that only the first start reports first launch. It should also check that each started call arrives with watching already true. The existing rename test still checks that the history holds a record by the time renamed fires. The undo test still checks the restored path.